The installer and uninstaller need new messages in Danish, German and English. One says the installer file is damaged and should be downloaded again. One tells the user that parts of Lexmora could not be removed and asks them to close Lexmora and Kelvora Chat and uninstall again, and that message needs a title. The catalogue tests should cover these texts, so a missing or wrong translation fails the build and never reaches a user.

The test table kExpected lists every catalogue key with its Danish, German and English text in table order. The catalogue now gains three keys at the end of each language table: #extractor_digest_mismatch, #uninstaller_remove_error_message and #uninstaller_remove_error_title. The catalogue comment says later keys come last so the older ones keep their places. I append the same three rows, with the same strings, to kExpected. Then HoldsEveryTextOfEveryLanguageInTableOrder checks both the texts and their positions. The remove-error message ends with "\r\n\r\n" in every language. I copy that exactly, because the test compares strings byte for byte. Probably the uninstaller adds more text after it.

The catalogue comment says the uninstaller's two title keys share one text per language. In TitleKeysShareOneTextPerLanguage I check that #uninstaller_remove_error_title matches #uninstaller_confirm_title, not #window_title. In English the uninstaller title is "Lexmora Uninstaller", which is not the window title. Comparing each key to its own partner in the loop over languages catches it if one of the pair is reworded and the other is not. The uninstall sequence now reports parts it could not remove. Its tests, and anything that shows this message, probably need a separate look.